For the 50/50 molar R-32/R-125 mixture, bubble and dew point calculations above the mixture's critical point (about 342 K, near 4.5 MPa) do not fail. They return a pair of dense "phases" at pressures near 4700 MPa, far outside the equation's range. Asking for the vapour density of a compressed liquid also returns a root. Both requests should be refused (121 for the saturation, no density for the vapour) so that callers never get states that do not exist.

Today satT for a mixture searches for a saturation pressure at any temperature. Above the critical point that search lands on a trivial or spurious solution. The two "phases" it reports are both dense, at thousands of MPa, and the vapour is not lighter than the liquid. In the same way, phaseDensity at 216.48 K and 12896 kPa with kph = 2 accepts whatever root the equation's loop gives, when it should report that no vapour root exists. I want the mixture code to refuse saturation once T is at or above the critical temperature, using the existing 121 code, and not to cap the pressure search heuristically. The refusal has to come from a physical condition, and the critical point is the correct boundary. Density roots also need checking against the phase that was asked for.

The test should sweep T on both sides of 342 K, for bubble and dew alike. It includes 341, 342 and 343 K right at the edge, plus 420 K far above. It ends with 342 K a second time, to catch state left over from the failed calls. Up to 342 K it expects ierr 0, p below 4600 kPa and Dl > Dv. Above 342 K it expects 121. It also requires phaseDensity with kph = 2 to return -1 while the liquid root stays above 16 mol/L. The pure-fluid TPRHOdll behaviour and the service layer probably need matching checks.